The settings file is not read by the rules the README gives. A file saved with lone CR line ends, as some older editors write it, is taken as a single line. That line is usually too long and gets dropped, so every setting in it is silently lost. An indented line is also read as the continuation of the setting above it rather than as a setting of its own. A line should end at LF, CR LF or a lone CR, and an indented line should be an ordinary line. Users should get their settings however the file was saved or laid out.

NextLine hands the INI parser one line at a time from text held in memory. Today it finds the next line end with memchr for '\n' only. It trims one '\r' before that LF and gives the line ending LF. A lone CR is therefore not a line end at all: a whole CR-only file becomes one line, and past the buffer size (`room - 1`) that line is skipped by the `n > fits` check. Leading white space is copied through as is. The parser probably takes an indented line as a continuation of the previous value, so "  key=value" ends up in the wrong setting.

I want to scan for the first '\n' or '\r' myself instead of using memchr. After a CR I also consume a following LF, so CR LF counts as one line end. CR CR then gives an empty line, which is harmless. I still flag whether the line ended, so the last line without a line end is not given an LF. That matches what happens today. The skip-if-too-long test keeps measuring the whole line as it stands in the text, its end not counted, before any white space is dropped. Leading white space comes off only after that test, in the copy. The '#'-to-';' rewrite then runs on the stripped text. An indented "#" now opens the line, where a '#' begins a comment anyway. I keep the std::isspace cast to unsigned char through a small lambda so both uses agree. The doc comment above TextLines has to describe the new line ends and the dropped indentation.

Tests should read settings files through the library and check the effects. They should cover files with LF, CR LF and lone-CR line ends, and a file where a mode line is indented under another setting. Each mode should come out on or off exactly as written. A last line with no line end at the end of the text should not get a spurious LF.